The sequencer's run state is a bare integer, and the tests compare it against magic numbers: 0 when idle, 1 at the start, 5 while dwelling, 3 while waiting for a level, 9 at the finish, and so on. A reader has to remember which number means what, and nothing stops a typo or an out-of-range value from compiling. I want the run states to have proper names that the compiler checks, and the tests to read in those terms. The sequencer's behaviour must not change: the same transitions, the same timing, the same commands sent.

Today `p.state.RunState` holds a plain int. The single-panel tests check that an arrow press leaves it at 0, that Enter or leaving the frequency or level box moves it to 1, and they reset it to 0 by hand between cases. The run tests poll `RunUntil` for `RunState == 5` to catch the dwell. The simulator-tick test walks the pairs 1→2, 2→3, 5→5 and 0→0 and expects 9 after a stop request. The link-fault tests expect 3 after a NAK storm or a watchdog alarm. Every one of these is a number whose meaning lives only in the reader's head, or in a nearby comment such as "still in the dwell".

The root cause is the type of the field itself. As long as it is an int, any integer can be assigned or compared, and one state cannot be told from another at a glance. From the values the tests use I can name the states: 0 Idle, 1 Start, 2 NextStep, 3 WaitingForLevel, 4 LevelReached, 5 Dwelling, 9 Finish. The gap before 9 suggests there are probably states 6 to 8 in the sequencer as well. I need to read the sequencer code to name those too, rather than guess.

One option the code suggests is a set of named integer constants. That would make the tests more readable, but the field would still accept any int and compare quietly against unrelated counters such as `StepCount`. I prefer a scoped enum, so that an assignment like `RunState = 5` stops compiling and every use has to say which state it means. I will keep the current numeric values as the enumerators' explicit values. Anything that still needs the number, such as a debug display or a log, then sees the same thing, and the meaning does not shift.

The scoped enum has a cost at the edges. gtest cannot stream an enum class directly, so where the tick test writes `<< from` as a failure message I cast the value to int. In that loop I also bring the enumerators into scope with `using enum`, so that the table of transitions stays short. The lambdas passed to `RunUntil` grow long enough that several need rewrapping, but their logic stays the same. They still wait for Dwelling, alone or together with a given `StepCount` or `SingleChanged`.

Beyond this file, the sequencer itself, `simtimerTimer`, the panel handlers such as `Edit15Exit`, `Edit16Exit` and `Edit15KeyPress`, and any switch over the state all have to move to the new type. I need to check any place that does arithmetic on the state, for example stepping forward by adding one, because that will no longer compile and must become an explicit transition. The other test suites change the same way: the simulated run, the link-fault and watchdog cases, and the kept-run journalling cases.

The tests themselves should pin down that nothing changes in behaviour. An arrow press with no run in progress stays Idle and sends nothing. A committed edit restarts the run in Start, and the settle timer is set 18 ticks ahead. Unparseable text such as "--5" leaves the state Idle and shows the "Invalid String" message. A mid-run arrow is levelled at the next LevelReached. On the simulator tick, WaitingForLevel moves to LevelReached, the waiting states advance one per tick, Dwelling and Idle hold, and a stop request gives Finish. If all of these pass unchanged apart from the names, the refactor has kept its meaning.